The tests cannot yet run the tools against a home on a file server. They need a network share that can be mounted, taken away in the middle of a run and brought back. The existing local SSH test server should be able to serve such a share. Then a share that is away is tested as a network share, not faked with a disk image whose driver process is killed.

TestSshServer starts a private sshd with a generated config and hands out only full ssh:// targets from target(), which builds the user name, 127.0.0.1, the port and a path in one string. A share mounted with sshfs speaks SFTP, but the config names no sftp subsystem, so the server cannot serve one. The new NetworkShare helper probably wants to mount over this server, so I add "Subsystem sftp internal-sftp" to the config. internal-sftp seems the better choice because it needs no separate sftp-server binary on the test machine.

sshfs wants a plain "user@host" rather than an ssh:// URL, so I split the user@127.0.0.1 part out into login() and rebuild target() on top of it. target() then gives exactly the string it gave before, and existing rsync tests are unaffected. The same getpwuid fallback to "root" stays. Tests should show that a share can be mounted, dropped and mounted again. A home on the share should be mirrored, and a run made while the share is away should delete nothing.